The UI classes still carry old MFC-style names: a "C" prefix and "Dlg"/"Wnd" abbreviations, as in CListColumns, CDlgShip and CWndMain. In a Qt codebase these read as foreign and make classes hard to find. Rename them to plain descriptive names, so the column list is ListColumns and the ship dialog becomes the ships page. Update every caller, the tests included, so the build stays green.

This test file for the ships page commands includes "ui/CListColumns.h". Its helpers Weapons() and Specials() return CListColumns* by looking up the "weaponsList" and "specialsList" widgets through Find<CListColumns>. The double-click test also holds its list as a CListColumns*. The class is being renamed to ListColumns and its header to "ui/ListColumns.h". Once that happens, this file won't compile until the include, the helper return types, the Find template arguments and the local variable are all updated. Nothing about behaviour changes: the same object names are looked up and the same dialogs are expected.

I'm doing a straight rename rather than a typedef alias for the old name. A lingering alias would keep the old naming alive and undercut the point of the cleanup. The same edit is needed in the other tests that find these lists, such as the picture test and the session test. The session test also switches from CDlgShip to ShipsPage. A test-wide include list moves to names like MainWindow, FleetsPage and WeaponSystemDialog. No new assertions are needed. The existing tests building and passing unchanged is the check that the rename was complete.